The source tree's formatting has drifted: some lines and comments run past the column limit, short switch cases are laid out inconsistently, and at least one include block is out of order. I want every file, including the archive reader's fuzz harness, laid out by the project's formatter so a formatting check passes cleanly and later changes don't carry unrelated whitespace noise. Behaviour must not change at all.

The fuzz harness for the archive reader has a header comment whose first lines run slightly past the column limit. In ReadCells, three of the seven switch arms are trivial one-statement cases, yet each sits on three lines, while the braced arms that declare locals need their own blocks. Other files have the same drift: long conditions, chained calls, lambdas and throw statements on single long lines, and an include of the archive header sorted ahead of the formula header. The cause is probably code written by hand without the formatter being run.

Rather than patch lines one by one, I'll run the formatter over the whole tree so the result is reproducible. Wanting short case labels on one line is probably a formatter setting, not a hand edit. In ReadCells, the arms that declare locals stay braced blocks, and only the trivial ones collapse to a single line. Each op number still maps to the same reader call, and the order of cases and the modulo of 7 stay the same.

Mechanical reflow has rough edges I'll check afterward. Comment wrapping can split a phrase awkwardly, for example "kill -9" breaking across two lines, so I'll reread the rewrapped comments for sense. Reordering includes alphabetically only holds if no header silently depends on another being included first, and a clean build confirms that. There is nothing new for a test to pin down. The existing suites and the fuzz harness should build and behave exactly as before, and a format check over the tree should report no differences.